Some test sources are not laid out the way the project's formatter would lay them out. Examples are a range-for over image types and some long EXPECT_EQ calls. This makes format checks noisy and later diffs harder to read. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test, the range-for over QVTImaging image types currently breaks its braced initializer list onto its own lines after the loop variable. The formatter instead keeps the list's opening brace on the for line and aligns the remaining elements under the first one. A sibling test file has the same kind of drift. Its DllGetClassObject and CreateInstance calls inside EXPECT_EQ wrap their arguments differently from the formatter's packing, and the one-line Control() accessor runs over the column limit. The cause is plain formatter drift, probably code written or edited without running the tool. It is not a logic issue.

I am only re-running the formatter over these files rather than hand-tuning line breaks, so the result stays stable on the next format pass. Nothing semantic moves. The loop still covers JPEG, JPEG2000, TIFF and BMP, and the kind loop is untouched. No new test is needed. Existing tests should still compile and pass, and a format check should now report these files clean.